The platform can only show forms modally and save curves as picture or CSV. A new "Dipol für ein Band..." window has to sit beside the main window and save text files such as Touchstone output. The headless test platform must support both and record what was shown and saved.

Today the headless platform records modal forms in modalShown, exports in exports and copies in copies, but it has nothing for a form shown beside the others or for saving a generic text file. The Platform interface is gaining Show and SaveFile as pure virtuals, so HeadlessPlatform must override both or it will not compile. For Show, I record the form's name in a new shown vector and leave form.visible true, unlike ShowModal, which hides the form again. That lets a test see the window stay open, which the main form's mnuBand_Click relies on when it decides whether to reload.

For SaveFile, I keep the full FileOutput in a saved vector so tests can check the title, name, filter and content. Rather than adding a second outcome queue, I take outcomes from the same exportOutcomes queue, popping from the front, and return the default (written) outcome when it is empty. I note this sharing in a comment, because a test mixing ExportCurve and SaveFile uses one queue for both. Tests should pin down the recorded order, that the form stays visible, and that the queued outcomes are consumed.